Writing the study report to a PDF file gives no feedback while it runs. A report of many sheets takes a while, and the user cannot see how far it has got or stop it. The user needs to see the pages' progress and to be able to cancel. Cancelling must leave no file behind, and any earlier file at the target must stay untouched.

Today WriteReportPdf takes a target and a PagesJob and returns only an error string. It draws every page in one pass through the job's draw or paint. An earlier file at the target is replaced only by a whole report. Nothing is asked between pages, so the caller cannot show progress or stop the writing. I will put an optional page hook on PagesJob that is asked before each page, and have PrintPages and the paint loop honour it. Then I can add an overload of WriteReportPdf that takes goOn(page, pages) and returns an outcome. The outcome tells "stopped" apart from "failed", so a cancel does not show up as an error message. The old two-argument form stays and just forwards with no hook.

The stop has to go through the same path as a failed draw. That way the existing whole-file replacement probably keeps the old file and leaves no partial output, though that still needs checking. When the writing is stopped, the error from that path is cleared. The report command then wraps the call in a window-modal progress dialog and returns quietly on a stop. A test should stop at page 3 and check that pages 1, 2 and 3 were asked. It should check that nothing is written, or that the earlier bytes are kept. It should also check that letting the job go on asks every page in order and writes the file.